When the launcher's saved window height is larger than the current screen can hold, the window opens too tall. That happens when the height was stored on a bigger monitor or at a smaller display scale. The title bar and menus end up above the screen, and the user cannot grab or use them.

The window should take at most the height of the screen's available area, without dropping below its usual minimum. Every way of bringing it back should keep it whole on the screen, title bar included: a left click or double-click on the tray icon, or Show Main. A window that already fits should stay where the user put it.

Today `Layout` pins the width to `kWidth` and raises the height to `kMinHeight` when it is too small, but nothing caps it from above. A `WINHEIGHT` of 20000 in Opalrun.ini is used as is. Showing the window from the tray or the menu does nothing about where it lands, so a tall window at a given top can hang off the screen. The existing resize test even relies on this: it asks for 12000 and expects 12000 back.

I want the cap taken from the window's own screen, using `availableGeometry` converted to twips, not from the full screen size. Panels must stay clear. The cap must still give way to `kMinHeight`, so I take the larger of the two. Clamping the height is not enough, because the window's position can also push the title bar off. So after sizing I also clamp the position into the available area. Under a real window manager the frame is only known once the window is shown, and the manager may keep the inner position. That means the fit has to run again when the form activates and when it moves, not only in `Layout`. That timing is probably better checked by a separate end-to-end run under a real window manager than by a unit test.

In this test file, the 12000 resize case has to become a height the test screen can hold. I'm using 8800, which I expect fits the available area there. Otherwise the expected value would depend on the display the tests run on. The case still has to cross the threshold where the drives frame shows.

The new test writes a stored height of 20000. It first asserts that the available area is shorter than that, so the test means something. It then checks that `Load` gives exactly the available height. For each of the three ways to show the window, it hides the window and moves it to top 4000 with the full height, so it would overflow. After showing, it expects the window visible with its top at or below the area's top and its bottom at or above the area's bottom. The left click and double-click go through `TrayIcon.SendMouseMove`, and Show Main goes through `mnuShow`. Finally, a 3000-high window at top 4000 must keep its top at 4000 after Show Main. That pins down that the fit corrects only windows that overflow and leaves the user's placement alone otherwise.